A compile configuration built for a running task copies that task's whole start tree into its own store, even when it only reads it. The start tree never changes, so the copy is usually wasted time and memory. The store should read the shared tree in place and copy it only when something is first written.

Right now `DictDriver` holds its tree by value as `tree_`, and `dct()` returns `tree_.as_dict()`. Any adapter built over a task's tree, which probably goes through `LocalConfig`'s const-dict constructor, pays for a full deep copy up front. I want a second constructor that takes a `std::shared_ptr<const base::Value>` and keeps it in `shared_`. A private `tree()` accessor will return the shared tree while `shared_` is set and `tree_` otherwise, and `dct()` and `find()` will read through it. Writes go through `own()`, which copies the shared tree into `tree_` and drops the pointer. I prefer this to making `tree_` itself a `shared_ptr`, because that would touch every write path and the copy constructor's stamp logic.

There are edge cases. A tree that is not a mapping must be refused at construction. A copied driver keeps sharing the same tree. In `update_many`, every key has to be checked before `own()` runs, so a refused write copies nothing. The first write changes the stamp and leaves the shared tree untouched. The test should pin down all of these, including that `find` returns the shared values themselves. Callers also need work: a `make_over` hook on `LocalConfigClass`, a new `LocalConfig` constructor, and `config_of` choosing the shared path when a tree context offers one.